In the movements row bar list, column widths do not stay as set. Widths restored from the profile, or set by the user, get changed: the last column stretches to fill the space, and very narrow widths are pushed up to a minimum. Every column should keep exactly the width it was given, however narrow.

CMovRowBar builds its QTreeWidget and then sets each of the six columns to a width read from the profile, falling back to kDefaultWidths. The header is left with Qt's defaults, though. The last section stretches to fill the viewport, so the saved width of the sixth column is ignored whenever there is spare room. The header also enforces a minimum section size, so a very narrow saved width gets raised. The result is that what comes back from the profile is not what was stored. The fix is to turn off setStretchLastSection and drop setMinimumSectionSize to 1 on the header before the widths are applied. That needs the QHeaderView include.

CMovimentiDialog's m_lstRighe needs the same header settings so the two lists act alike. It would be easy to reset the widths after a resize instead, but that fights the header rather than changing its policy. A test should set a very small width and a width for the last column, then check that columnWidth returns exactly those values once the widget is shown and resized. The code that writes the widths back to the profile still needs a look, so that it saves these exact values.